Writing a large stream into the PST node database, such as a big message body or attachment, makes a full second copy of the data in memory: it is cut into owned block strings before any block is written. With PST output now available to users, large mailboxes can push memory use to about twice the largest stream. Streams should be written block by block straight from the caller's data. The file produced must stay byte-for-byte the same, including for empty streams, single-block streams and streams large enough to need a two-level block tree.

Today `write_stream` slices its `string_view` into chunks of `kMaxBlockData` and copies each into a `std::vector<std::string>`. If there are none, it adds one empty string. It then hands the vector to `write_blocks`. That function writes each block, sums the sizes, and builds an XBLOCK level with `write_tree_level`. Above `kMaxXEntries` leaves it adds a second level of middles, each carrying its own partial byte count. It needs the strings only for their sizes once the blocks are written, so the copy buys nothing.

I'll split out the tree building into a private helper that takes the leaf Bids and a parallel vector of `uint32_t` sizes. Both `write_blocks` and `write_stream` will call it. `write_blocks` keeps its interface: it writes each owned string and records its size. `write_stream` walks the view with a do-while, writing each `substr` directly and advancing by the part's length. The do-while keeps the old empty-stream behaviour of exactly one empty block with no special case. Another option is to make `write_blocks` take views, but that still builds a whole vector of slices. A shared tree helper over Bids and sizes also fits callers that already hold written blocks. `write_block` has to accept a `string_view`; it probably does, but I'll check its signature so no temporary string comes back in.

The single-block shortcut moves into the helper as "one leaf, return it". That gives the same result as the old "one block, write it". Sizes fit `uint32_t` because each block is at most `kMaxBlockData`. The totals stay `uint64_t`. The middle-level partial sums now index `sizes[k]` instead of `blocks[k].size()`, with the same ranges. The new declaration goes in the header next to `write_tree_level`.

Tests should pin the output bytes and Bids for several lengths: an empty stream, one byte, exactly `kMaxBlockData`, one byte past it, and enough data to need more than `kMaxXEntries` leaves. Those cover the single-leaf return, the one-level tree and the two-level tree with correct partial and total sizes. `write_blocks` called directly should behave as before.